The library list's logo column opens whatever name a library's logo holds, including names stored earlier without checks, such as "../x.png", "COM1" or the interface picture's short name. Only a plain picture file of the Images folder should ever be shown as a logo.

Today GetLibraryRowIcons returns three empty icons when there is no library, no cache or an empty logo. Otherwise it converts library->logo to UTF-8 and hands it straight to cache->Get for LogoColumn - 1. Nothing checks that the name is what DownloadImage could have produced. A logo saved by an earlier version, or edited by hand, can therefore name a folder path, a device name or the add-on's own picture, and the cache would open it. I want the same rule the downloader applies: IsPlainImageName, which requires a non-empty name that MakeSafeFileName leaves unchanged and that is not one of the add-on's own names.

I convert the logo once, return the empty icons when the name is not plain, and otherwise pass the converted string to the cache. GetLibraryIcon needs the same guard, and ReadLibraryFromXml should clear such names so the repository's picture is fetched again. A test should check two things. A row whose logo is "../x.png", "COM1" or "ZAVIDE~1.PNG" gets no logo icon. A plain name such as "logo.png" still gets its icon in the logo column.